The screenshot mode started by the CALYRA_SCREENSHOT environment variable can only capture the main player window, and only once playback starts. There is no way to get an unattended picture of the signal generator dialog, so documentation and visual checks for that dialog have to be done by hand. When CALYRA_SCREENSHOT_DIALOG is set to 149, the app should open the signal generator after the engine has been created, save a PNG of that dialog to the given path, and then close. The list of notes in the dialog should show A4 in view, not just have it selected.

Right now TakeScreenshotWhenPlaying watches playLookChanged. The first time the look switches to playing, it waits kScreenshotDelayMs, grabs the window through its screen (falling back to QWidget::grab), writes a PNG, and closes the window. That grab-and-save code is written inline for the main window only. The signal generator opens through OpenSigGen, which is private to CCalyraDlg, so the startup code has no way of opening it. I'll move the grab-and-save into a helper that takes any QWidget and reuse it. OpenSigGen becomes public, with a comment documenting that it does nothing when the dialog is open already or the window has closed.

For the dialog capture I'll hang off engineCreationEnded rather than playback. The signal generator takes an engine source and its tone threads use the engine, so opening it before the engine exists probably makes no sense, and a dialog shot shouldn't depend on media playing. As in the existing path, a taken flag makes sure only the first emission triggers. After the same delay I'll find the dialog with findChild<SigGen*>(). If it isn't there, nothing is saved and the window still closes, so the run never hangs. Choosing which mode to use happens only when CALYRA_SCREENSHOT is set. Any value of CALYRA_SCREENSHOT_DIALOG other than exactly "149" keeps the current behaviour.

The notes list selects the A4 row but doesn't scroll to it, so a picture could show the top of the list. I'll scroll to that item with PositionAtCenter in the SigGen constructor, before currentRowChanged is connected, so it has no side effects. A test should check three things: with both variables set, a PNG of the dialog is written and the app exits; the note list is centred on A4; and without the dialog variable, the playback-triggered shot works as before.